The lookup that finds an add-on's entry among a chart's add-on information strings is declared in the header for the dial read's fields. It belongs with the other add-on code, where every caller can share it. This header should declare only the field readers, with the entry search kept in one shared place.

This header declares FindAddOnInfo, which returns an optional string. Its definition walks strDLLInfoString entries 1 to kAddOnInfoStrings. It skips entries with no TAB, compares the text before the first TAB, trimmed and upper-cased, with the trimmed, upper-cased name, and returns the text after the TAB. Both callers, GetMiscVarsField and ReadRunRuleInfo, only call value_or(""). So I am dropping the declaration and its optional and string_view includes. The callers will use AddOnInfoString from the add-on info strings header, which gives a plain string, and the header comment will point there.

The definition and its text.h include also come out of the implementation file. That file now includes optional and string_view itself, because it still uses string_view constants. The shared lookup has to keep the same rules: the first match wins, entries without a TAB are skipped, and the match ignores case and surrounding spaces. A test should pin these down, along with "" when nothing matches. Any other users of FindAddOnInfo still need a look.